The lookup consistency test checks that compiled instruction lists and remembered variable bindings still agree with a fresh walk of the parent graph after every random change to the world: parents added and removed, objects made, copied and erased, places changed, projects loaded. Property commands now remember per thread which object holds a property. The test does not yet check those remembered places. It should also confirm that the remembered place for a property matches a fresh walk after every step. That way a stale holder left behind by a place change or an erasure is caught.

Property commands used to find their holder through a private helper that walked the current object's place chain on every call, so nothing could go stale. That walk now sits behind propertyPlace. It keeps an entry in the thread's propertyBindings, keyed by the property code, the current object and the lookup epoch. It also exposes propertyPlaceAfresh, which walks without remembering. The risk is that some world change moves the answer without moving the epoch. The randomized consistency test is the natural place to catch that, because it already drives those changes and compares remembered and fresh lookups for variables.

For each object at each step, I'll ask both ways for two properties and compare holder and descriptor. propertyPlace reads the current object from thread state, so I set it with CurrentObjectScope for that call only. I make the fresh call outside the scope, giving it the object directly. When no object on the chain has the property, both calls throw error 45. I catch eLogoException on each side and leave the place as two nulls, so "neither finds it" counts as agreement. "One finds it, the other doesn't" fails the assertion. The messages carry the seed, step, property code and object name, as the variable checks already do.

The properties need owners for the lookups to say anything. I declare heading on c0 as a prototype property, so objects made from c0 own it through madeFrom. I declare bgcolour on b1, so an object placed in something made from b1 finds it up the place chain. That exercises the case the old comment described: a turtle asking for its page's bgcolour. The declarations go in setup, under an InterpreterLockScope, before the probe lists are compiled, since declaring touches shared object state.

The test then pins down two things. After any mutation, a cached place equals what a fresh walk of places and parents gives. Error cases stay error cases. If a place change or an erasure fails to bump the epoch, this comparison is where it should show up.